When a station profile send is refused because a value is invalid, the operator should see the builder's own text, naming the field and its allowed range, in the warning box that closes the send. Today it only reaches the sink's refusal list. Nothing is sent, and the SMS text still shows.

Today the refusal test checks that `sink.refusals` holds exactly one message containing "Orario inizio: inserire un numero intero da 0 a 207.". That list was filled by `ShowRefusal` on the old `CommandSink` interface. Presses now go through a shared send object, and that object is given the prompts. The `RecordingSink` becomes a listener on its `delivered`, `smsText` and `refused` signals. What the operator actually sees is the box that the send raises through the prompts when it ends.

So I'll make the test assert on the user-facing result. There should be exactly one entry in `prompts.boxes`, of kind "warning", and its text should contain the builder's message. One box matters: if a refusal box and an end box both appeared, the operator would be warned twice. The test should still check that nothing reaches the pty, that `sink.sent` stays empty, that there are no pauses, and that the SMS text still shows "Testo per SMS".